Commands are routed through one handler that compares tool keys as strings. Because of that, code that wants to switch views has to fake a tool click, for example on startup, after opening a file, or from the run summary. Each view and each field command should be reachable as a plain action, so callers can invoke it directly and each command is wired where it is set up.

Today MainWindow::onCommand takes a CommandTool, reads its key, and runs a chain of string comparisons. Some branches only forward to slots that already exist, like newProject and quit. Others do the view work inline: they call enterView and use a lambda to make the matching child band of "tbar" current. The catch is that start, openFile and the summary callback all have to look up band "mFile" and feed a tool back into onCommand just to switch views. JobWindow::onFieldTool has the same shape, a switch on tool ids. I am splitting the view branches into public slots showJobView, showViewer and showIntroduction. The band selection moves into a private helper, showChildBand, and the introduction view maps to the "mHelp" band. Each key gets wired with connectTool rather than through the single toolClick handler.

The guards have to carry over: return early when there is no "tbar" band, and only call setCurrentChildBand when the child exists and is not already current. Internal callers no longer depend on the "mFile" band existing, so the null checks on mFile go away. The field tools get separate slots in the same way. onFieldRowChanged now runs after each edit, probably to refresh the tool states. A test should click each key and confirm the right view and band become current. It should also check that openFile on a project shows the job view only when the load succeeds.